The UI tests press keys on combo boxes, line edits and the main window through Qt's test library. That ties the test build to QtTest. Key presses also depend on where the window system puts the focus, so the tests are not dependable. The engineering-options tests also pick a file through the file dialog, and a name box that holds the focus can get in the way of that pick. The tests should press keys through one shared helper of their own and choose files the same way on every window system.

Today this file and the window-event and layout tests include QtTest and call QTest::keyClick and QTest::keyClicks. They press Down and Up on FwSizeCheck, Down on FwPgSizeCheck, Backspace on the file-name edit, Return in the size line edit, and the Ctrl+Shift+Alt+E chord on the window. I want one small key-input header under tests/ui that offers test::KeyClick and test::KeyClicks with the same arguments: a widget, a key, optional modifiers, or a string. Then every call site only changes its name and include, and the assertions on FirmwareSize, TransferPageSize and the recorded calls stay as they are. The other route is to keep QTest in some files and not in others. That would leave two ways to press a key, so I move all three files at once.

The file-dialog helper, Choose, sets the directory, selects the file name and accepts the dialog the way the Open button does. A window system may hand the focus to the dialog's name box as soon as the dialog shows. A name box that holds the focus is kept as the user left it, so it can fight with selectFile. Before selecting the file I clear the focus of QApplication::focusWidget(), if there is one. When nothing has the focus, nothing happens.

The existing expectations are the test. Two Downs reach "128KB" and 131072, two Ups go back to 32768 for both FirmwareSize and backupSize, and three Downs on the page size give " 2 KB" and 2048. The near-miss chords must still leave the window at 411×100 with the RD box hidden. The helper itself still needs a look, to check that it sends events the widgets really handle.